Saving a window's screen capture to a bitmap file computes the pixel data size in signed integer arithmetic. For very large captures that product can overflow, giving wrong size fields in the file header. The size should be computed correctly without relying on overflow.

In SaveScreenOf, the pixel data size is the row stride (w * 3 rounded up to a multiple of 4 by "+ 3 & ~3") multiplied by h. The whole product is evaluated in the type of w and h, probably plain int from the RECT, and only the result is cast to DWORD. Once stride * h exceeds the signed range, the multiplication overflows, which is undefined behaviour. In practice it yields a garbage or negative value that then feeds both bfSize and whatever is written after the header.

I'm keeping the stride expression as it is and converting it and h to DWORD separately, so the multiplication happens in unsigned 32-bit. Widening further gains nothing here, because BITMAPFILEHEADER's size fields are DWORDs anyway. The stride term w * 3 + 3 stays in int, which is fine for any realistic width. Products beyond 4 GB would still wrap, but the format can't represent them either. Ordinary sizes give identical results. A test should check that bfSize equals header size plus stride times h for a normal capture and for a large w and h whose product exceeds the signed range.